The tests that close the program's main window with Alt+F4 send the key blindly through xdotool and only check that the command ran. When no window manager acts on Alt+F4, or the window lacks focus, the test fails late and unclearly. Each such suite should check this up front and fail with a clear message.

In this XRandR test, the window-manager close path runs xdotool with "key alt+F4" through QProcess::execute and compares the exit code to 0. A zero exit says only that xdotool ran. It says nothing about whether the window manager took the key or whether our window held the focus. If either is missing, the test waits on QTRY_COMPARE_WITH_TIMEOUT(ended, 1, 10000), times out, and points nowhere near the cause. The other suites have the same weakness. Some of them first wait for the window to become active and then send keys, which is a race done by hand.

I want one shared helper for the whole test tree. Its readiness check goes in initTestCase, with the message "the window manager takes no Alt+F4". Here, press takes the in-process main widget and should deliver the key to it. That lets me drop the QProcess include. In three of the other suites, pressOn takes a window title. The readiness check matters most. A missing window manager should fail once, at the start, with that message, not as a timeout in each test. The click-to-exit branch stays unchanged.